The mapping from an insulation code to its temperature rating (60, 75 or 90 °C) lives as a private helper inside the sizing code. Other parts of the program need the same mapping. It should have one shared home beside the insulation codes so every user agrees on the ratings.

Right now `sizeFor` calls a file-local `ratingOf`. It maps `insulation::Rated75C` to 75, `insulation::Rated90C` to 90, and everything else to 60, and `sizeFor` uses the result as `insulationRating`. Because the helper is local, any other code that needs a rating would have to copy the switch, and two copies can drift apart. The natural home is the `insulation` namespace that already defines the codes. So I am moving the function there as `insulation::ratingOf` and calling it qualified from `sizeFor`. I'm not adding a new lookup table, because the switch is small and keeps the 60 °C default for unknown codes.

The behaviour must stay exactly the same, including the fallback to 60 for any unrecognised code. The header declaring the insulation codes needs the declaration, and a source file needs the definition. I should also look for any other local copies that can now use the shared one. A test should pin down all three results: 75, 90, and 60 for any other code.